Every header line of every forwarded request goes through the check for client-address headers, and today each one is compared against all five known names in turn. Most headers match none of them, so this costs time on every request. Ordinary headers should be turned away cheaply, with exactly the same result as now.

Right now `http_is_client_address` loops over a table of five names (x-real-ip, forwarded, true-client-ip, x-client-ip, cf-connecting-ip) and calls `is_named` on each. `is_named` matches the lower-case name in any letter case. For an ordinary header like Accept or Cookie, that means five comparisons that all fail. The caller probably relies on this answer for more than address handling, since client-address entries that are no address are now also meant to get the SQL injection check. So the set of names that match must not change at all.

The header already carries `name_len`, so I can switch on it. Lengths 9, 11, 14 and 16 cover all five names: x-real-ip and forwarded both have 9 characters, so they share a case. Every other length returns false without any string work. I prefer this to a hash set or some cleverer lookup, because it stays obvious and there are only five names. The risk is getting a length wrong, which would silently drop a header, so I'll count each name carefully. A test should accept all five names in mixed case. It should reject headers of the same lengths that are not on the list, and it should reject names that only share a prefix with a listed one, such as a longer or shorter variant.